The bench-schematic and photograph routines can only be reached through their Fortran-facing C entry points, which sit at global scope. C++ code in the project, such as tests or another caller, should be able to call the same routines directly, and the Fortran calls must keep working unchanged.

Today this file ends with `using namespace qelta;` and then defines `OPTICS_SHADOWGRAPH_A0` as an `extern "C"` function at global scope. Its body logs, sets `*nsets = 1` and fills the element tables. The photograph routine `OPTICS_SHADOWGRAPH_A` is built the same way. The only way to call either body is through the uppercase C symbol. I could keep those symbols and have C++ callers declare them `extern "C"`, but that spreads Fortran naming and global-scope linkage through the C++ code.

Instead I move the body into `namespace qelta` as a plain C++ function, `bench_schematic`, with the same arguments. I declare it in the shared header next to `photograph`, whose header comment says it stands for `OPTICS_SHADOWGRAPH_A`/`A0` with the same arguments. The unnamed `iopara` parameter stays unnamed. The exported `OPTICS_SHADOWGRAPH_A0` name must still exist for the Fortran side, so I still need to check that a thin `extern "C"` forwarder calls `qelta::bench_schematic`. Otherwise the link breaks.

A test should call `qelta::bench_schematic` directly and check that `*nsets` becomes 1 and that an image point is produced. It should also confirm that the C symbol still links and gives the same result.